The C++ test and benchmark sources are formatted inconsistently. Some files wrap at a narrow width and break short calls and initializer lists across several lines. Others run well past that width. Include blocks are not in a consistent order, and trailing comments line up differently from block to block. This makes reviews noisy, because any later edit can reflow unrelated lines.

I want these sources brought to one consistent layout under the project's formatter, with a wider line limit. Nothing about behaviour should change: every test builds and checks exactly what it did before.

This file holds the TSmartPDFDocument tests. It has a small TOpenDoc helper that builds a TMemoryByteSource, a TSmartPDFReader and a TSmartPDFDocument from an in-memory file. It also has a TwoLevelTree builder and several tests that feed MakeFile a list of object strings. Today the code is wrapped at a fairly narrow width. TOpenDoc's constructor puts its initializer list on a second line. The TwoLevelTree vector is opened on one line and its elements are indented beneath it. The short for loop that appends the six page objects has its body on a separate line. Several MakeFile calls in the tests spread their object lists over three lines, even though the same content fits in two at a wider limit.

The need is not a bug. The tree is laid out by hand and at different widths. In neighbouring sources some lines already exceed the width this file wraps at, and others are broken early. Include lists are out of order: system headers come after the C++ headers, and local quoted headers are not alphabetical. Trailing comments in one initializer table sit in ragged columns. I want a single formatter run with one configuration across these files, so that later diffs only touch lines that really changed.

I am choosing a wider column limit, not the narrow one this file currently follows. Most of these lines are long string literals naming PDF objects. At a narrow width, each MakeFile call becomes a tall stack of fragments that is harder to compare with the object numbers mentioned in the comments. At a wider width, TOpenDoc's constructor fits on one line, and the TwoLevelTree loop can keep its single statement on the same line as the for. The MakeFile lists pack two or three objects per line. Where even that does not fit after TOpenDoc d(, the formatter breaks after the opening parenthesis and indents MakeFile on its own line. That is acceptable. I am not going to rewrite the lists by hand to avoid it, because hand-tuning defeats the purpose of one mechanical style.

The edge cases are all about keeping meaning intact. No string literal may be split or joined. The PDF object text is exact input: "<< /Length 0 >>\nstream\n\nendstream" and the /Count, /Kids and /Parent values must stay byte-for-byte the same, including the trailing space before ">>" that the rootExtra concatenation relies on. The ternary that chooses parent "3" or "4" for pages 5..7 and 8..10 must stay as it is. The comments above TwoLevelTree and the tests must keep their wording. Reordering includes elsewhere is probably harmless, since those headers are self-contained, but it still needs a build to confirm that nothing depended on the old order.

The same reflow applies to the other test and benchmark sources. That covers the merge and watermark tests, the input-list tests with their size-text table, and the security benchmark's MakeBig and BM_PasswordHashR6. In those files some overlong Shell and EXPECT lines get wrapped, some over-wrapped AddObject calls are joined, includes are sorted, and aligned comments are re-columned. The formatter configuration itself should be checked so that the whole tree produces the same result no matter who runs it.

For testing, nothing new needs pinning down, because behaviour does not move. The existing cases are the check: FixPages pushing inherited values down, a page with its own boxes inheriting only the rotation, a root page being wrapped into a new node, AddFields recording an indirect array, and the outline walk stopping at a repeated item. All of them should compile and pass exactly as before. A formatter check in the build would keep the layout from drifting again.